The new modern profiles (HEVC, VP9, AV1, Opus, FLAC, ALAC, and the same-streams remux profiles) have no default quality choices, so their lists open unselected. They need sensible defaults. The lossless and stream-copy profiles must keep the source's quality even in DVD mode, where their lists cannot change.

Right now kSetA holds default rows only up to id 131, so setADefaults finds nothing for ids 133 and up. qualityDefaults returns that empty result in DVD mode too, since it runs the DVD adjustments only on rows it finds. The profiles from 133 on need rows. The constant-quality video profiles 133–137 get {6, 2, 2, 1}, a start value of 6 that no older row uses. The remux pair 138–139 gets {0, 5, 5, 1}, matching the older source-frame rows. Opus at 141 and FLAC/ALAC at 142–143 are audio only, so their video fields stay nullopt. I assume the fields are ordered size, video, audio, channel, and I still need to check that against the struct.

Elsewhere in the project, stream-copy profiles disable every list and lossless profiles disable the audio list. If the DVD branch rewrote their defaults, it would pick values the user can never change. So I return early whenever qualityMode reports Lossless or StreamCopy, and key the check on the mode rather than on id ranges. A test should confirm that 138 and 142 return the same defaults with dvdMode on and off, that 133 still goes through the DVD path, and that 140 and 144 give no defaults.